Today the gate processor does not run on its own in a real host. The measurement thread and the network member are started only by the test fixture, and the automatic-setting captures are never fed from the audio blocks. The leader's listen request therefore reports no progress, and the test has to prepare the leader's capture itself. The processor should start and stop its own measurement and networking, prepare its captures from the bus layout, and feed them from the audio it actually processes, even while bypassed. That way a plugin instance behaves correctly in a host without outside wiring.

Right now the `Mesures` fixture does the processor's job. It calls `GateProcessor::demarrerReseau` with `processeur.membre` and `processeur.apvts`. It owns a `GateProcessor::FilMesures fil` that it starts in its constructor and stops in its destructor with a 2000 ms timeout. The leader test also calls `ecouteChef.autoChef.preparer (48000.0, 2)` by hand. In `prepareToPlay`, `processBlock` and `processBlockBypassed`, the processor has only comments where the captures and histograms should be fed. So in a host nothing measures, and the leader's listening never advances. That is why the test currently expects `"progression": 0.0`.

I am moving this wiring into `GateProcessor`. The constructor creates the measurement thread and starts it at low priority, then calls `demarrerReseau` and hooks the analysis and measure callbacks and the member's other-message handler. The destructor stops the thread first, because it reads the statistics, the member and `ecouteChef`. `prepareToPlay` prepares both captures with the input bus channel count, clamped to 1–2, or 1 if there is no input bus. `processBlock` pushes audio into both captures and feeds the two quiet-level histograms, passing whether the host is stopped. The bypassed path keeps pushing the captures but skips the histograms. I am keeping the thread out of the fixture rather than leaving it there: two threads over the same processor would race, and hosts would still get nothing.

The fixture then shrinks to a constructor that calls only `prepareToPlay (48000.0, 480)`. The manual `preparer` call goes away. The test should pin down that the processor's own blocks really fed the leader's capture. After 0.7 s of a 6 s listening, progress should be about 0.1. Exact float text is fragile, so I will check with `startsWith` up to `"progression": 0.1` and print the JSON on failure.